The owner-window test that checks what quadrelctl changed keeps its own hand-written event reader on the owner's local socket. It connects, sends a subscribe request, buffers lines, parses JSON and timestamps each event, and then scans from a saved index to find the one it waits for. That duplicates what the shared timestamped-events helper already does for the HTTP events stream. The shared helper should also be able to subscribe over the owner's local socket and find an event only among those that came after a given point. The test should then use it, so both paths read and time events the same way.

Today StampedEvents owns a QTcpSocket by value and connects its readyRead in the constructor. Subscribe(port, token, limit) sends a GET to /api/v1/events with a bearer token and waits for subscribed_. That flag is set whenever the accumulated stream contains ": subscribed". Read() pulls every "data: " line out of the buffer, parses it as JSON and records it with the time taken before parsing. FirstAt scans all recorded events from the start. Meanwhile the owner test builds its own QLocalSocket, writes the subscribe command, and splits newline-delimited JSON itself. It keeps only objects that have "event", and walks from toldBefore by hand inside a WaitFor.

To serve both transports I change the member to a std::unique_ptr<QIODevice>. Each Subscribe overload creates its socket, a QTcpSocket or a QLocalSocket, and hands it to a small Listen helper. Listen takes ownership and connects QIODevice::readyRead to Read. Connecting through the base-class signal lets one Read serve both. I considered templating the class on the socket type, but that would force tests to pick a type up front, and a runtime device is simpler. The local overload connects with connectToServer, writes the subscribe line ending in "\n", and waits for subscribed_ like the TCP one.

Read has to understand both framings, so I make it line-based. It splits the buffer on '\n' and trims each line. It marks subscribed on an exact ": subscribed" line and strips a leading "data: ". It then parses what remains as JSON, marks subscribed if the object's "subscribed" is true, and records the object only if it contains "event". Several cases follow from this. SSE comment and blank lines, and the HTTP header lines, parse to empty objects and are ignored. A partial trailing line stays in the buffer for the next read. The timestamp is still taken once per read, before parsing. One change for the HTTP path: an SSE payload that lacks "event" is no longer recorded. I probably need to confirm that the HTTP events always carry "event", and look at the other tests that use the TCP path. Matching ": subscribed" exactly on a trimmed line is also stricter than the old substring check, though the server probably sends it as a line of its own.

The local reply to the subscribe command is assumed to carry "subscribed": true. I still need to check the owner's actual response shape. Otherwise Subscribe would time out even though events flow.

FirstAt gains a `from` index defaulting to 0, and I add size(). A caller can then record how many events it has seen before a step and ask only about later ones, which is what the owner test needs. Earlier steps' late events can otherwise match first. The owner test drops its QLocalSocket, its buffer and its QJsonDocument and QLocalSocket includes. It then subscribes through StampedEvents with SocketPath(). It uses events.size() for toldBefore and a `shows` predicate with FirstAt(shows, toldBefore), both inside WaitFor and for the final read.

The owner test itself pins this down. Subscribing over the socket must succeed within its limit. For each step, an event for output 2 with the step's field and value must be found after toldBefore, with a time no earlier than its arrival. The existing HTTP-path tests should keep passing with unchanged FirstAt calls, since `from` defaults to 0.